Some unit tests assert the same thing more than once or check trivial cases that a stronger check already covers. That makes them noisier to read and maintain. The wanted outcome is leaner tests in which each assertion adds something, with no loss of real coverage.

In checksumAndIdentities, the first comparison checks that CalcChecksum of two zero bytes is 0. That case is trivial. The next check, kDataSize bytes of 0xFF followed by "AH029" and six zeros, already exercises summation and the mod-256 wrap, and its comment spells out the expected value. So I drop the zero-byte case.

In the block-copy test, copied(0) is compared to image.mid(0, 64) twice: once right after copied(5) and again after copied(1). The later comparison matters more, because it shows that block 0 can be fetched again after another block. The earlier one only repeats what copied(5) already shows: that the first call starts at 0.

One edge case needs a look first. The copied lambda may carry state between calls. If I remove the early copied(0), then copied(1) directly follows copied(5). I want the test to still pin copied(1) to image.mid(64, 64) in that order, followed by the loop over the remaining blocks up to kBlockCount. If the sequence depends on that intermediate call, the removal would change what is tested, and I would keep it.